When a run's driver is killed after the run's final record is written but before the task's memory, new status and follow-ups are done, nothing finishes that work. The task keeps a stale status and learns nothing from the run. Its ledger line may also be written as if the run were complete. The sweep should finish what the driver left undone, and it should hold back the ledger line until that is done.

Today a finished run's directory can carry two flags, one for an owed ledger line and one for owed follow-ups. The sweep handles each on its own path, the `follow_ups` callback or the ledger path. Nothing covers the stretch between the final record and the task's memory and status. Once the record says finished, the sweep treats the run as done apart from those two flags. I want a third flag, written by the driver just before the final record and removed once memory, status and follow-ups are done. It needs to carry what the record does not, probably whether the gate passed, whether the work merged, and whether subtask lines apply, because the task's new status depends on them. The header gets the constant for it and an `outcome` callback in `SweepOptions` that follows the same contract as `follow_ups`. An error keeps the flag, and an empty callback leaves the flag alone.

The sweep side can generalize the follow-ups finisher so it takes a flag name and a callback, rather than duplicating it. The outcome is handled first, since it also files follow-ups. The ledger line waits while the outcome flag still exists, because the line should tell the whole story. The flag also has to be added to the entries kept when a run directory is pruned. I also want to note that `settle` records filed follow-ups even when it fails. Tests should cover three cases. A flag whose callback fails stays and blocks the ledger line. A successful completion removes the flag and writes the line. With no callback set, the flag is left untouched.